When a column's cardinality sketch has gone dense, every fingerprint still takes the sketch lock just to learn that its register already holds that rank or more. For columns with many more distinct values than registers, that is nearly every fingerprint. Concurrent loaders then contend on the lock for work that changes nothing. Such fingerprints should finish without the lock. Threads feeding a dense sketch must still leave exactly the registers a single thread would leave.

Right now DenseRegisters::raise reads a 32-bit word, compares the register's current value against u.rank, and writes the whole word with a plain store only when the rank is higher. ColumnStats calls it only under sketch_lock_, and the header comment calls the class not thread-safe. Registers only ever rise. So if a register already holds the rank or more, raise stays a no-op for good. That makes a lockless check sound: a "no" is final, and a "yes" only sends the caller on to the locked path.

To allow that check, the other thread's read has to be race-free. I plan to make the store in raise a relaxed atomic_ref store of the whole word, which is a plain store on common processors, so the locked path costs no more. The static would_raise does a relaxed atomic_ref load of the word and applies the same comparison. A stale word can only be lower than the real one, and a lower word only yields a false "yes". For the pointer I add words(), which returns null before allocate(); its address never changes afterwards. CardinalitySketch exposes it as dense_words(). ColumnStats replaces its dense_ flag with an atomic pointer, published with release in note_if_dense and loaded with acquire before the check. The word itself is read relaxed, with nothing else read through it.

A test should have several threads feed overlapping streams, hashed and unhashed, starting before the sketch turns dense. It should check that the final registers equal those from one thread adding every value straight into the sketch, repeated over a few rounds.